The gymkhana page is built before the result list exists, and it is torn down after the result list is gone. Yet it books its results through that list. It should only ever talk to a live result list, both at startup and at shutdown, so that booking a gymkhana result cannot hit an object that is missing or already destroyed.

Right now the TMainForm constructor calls BuildGymkhana before BuildListControllers. Since the gymkhana page books its results through the result list, it gets wired up before resultList_ exists. The destructor has the mirror problem. It resets entryList_ and resultList_ first and gymkhana_ last, so while the gymkhana object is being torn down it can still hold a pointer to a dead result list. Its own shutdown, or a pending timer or signal, could then call into it. The fix is to build the gymkhana after the list controllers and destroy it before them, so that construction and destruction are symmetric. I'll leave a short comment at the call site saying why the order matters. I could try to make the gymkhana wiring lazy instead, but that only hides the dependency.

How the gymkhana page actually gets hold of the result list still needs a look. If it grabs the pointer inside BuildGymkhana, the new order is enough. While I'm here I'm also sorting the includes alphabetically. A test should build and destroy the main form and check that a gymkhana result lands in the result list.